Today the program closes itself cleanly only on SIGTERM, SIGINT and the end of the desktop session. When the terminal it was started from is closed (SIGHUP) or it gets SIGQUIT, it does not take that path and the settings are not saved. A second gap: if a message box is open when a signal arrives, or one comes up while the window is closing, nobody is there to click it, so the close hangs and the settings are never written. A signal that arrives during start-up, before the window is shown, is also not handled. All of these should end the program the normal way, with settings saved. The text of any unanswered message should go to standard error.

The self-pipe handler is installed for kSignals, which lists only SIGTERM and SIGINT. SignalArrived resets the handlers to SIG_DFL, so a second signal kills the program, and then calls CloseWindow. If a QMessageBox is modal at that moment, or the close handler opens one (a save error, for example), its nested event loop waits for a click that never comes. Adding SIGHUP and SIGQUIT to kSignals is simple. The harder part is answering the dialogs.

On the first signal I set FSignalled and install an application-wide event filter. Then I go through QApplication::topLevelWidgets and dismiss every visible QDialog. The filter catches QEvent::Show for any later dialog. For a QMessageBox I print its text to stderr and click its defaultButton, falling back to escapeButton and then to the first button. Clicking the default, rather than just rejecting, should give the answer the code expects as the normal choice. Any other dialog gets reject. Both go through a queued invokeMethod, because at Show time the dialog's exec loop has not started yet, and a direct call could return too early or run inside the wrong loop. This means switching from QGuiApplication to QApplication and pulling in QDialog, QMessageBox, QPushButton and cstdio.

Start-up needs care. In main, TShutdown is created after FormShow and show(), so a signal during a start-up message box is missed. I move its construction before FormShow. If the signal comes while the window is still hidden, CloseWindow may not take effect. So the filter also watches for Show on FWindow and queues CloseWindow once the window appears. The destructor has to remove the filter when FSignalled is set. The header gains eventFilter, FSignalled and updated comments. A second signal still ends the program at once, which covers dialogs I cannot answer.

Tests should pin down the following. SIGHUP and SIGQUIT save the settings. A message box that is open when the signal arrives is answered, and its text reaches stderr. A box shown during the close is answered too. A signal sent before the window is shown closes the window once it is shown. The filter is removed when the object is destroyed.